On Windows, when vxtiff writes an image file to standard output, the bytes arrive changed. Every 0x0A byte in the image comes out as CR LF, so piping the output into another program or redirecting it to a file gives a broken TIFF. Standard output must carry the file byte for byte.

CopyToStdout opens `path` with "rb" and copies it to stdout. The read side is already binary. The problem is stdout itself: on Windows the C runtime opens it in text mode, so each LF byte written gets a CR put in front of it. On other platforms stdout has no text/binary distinction, so nothing goes wrong there.

The fix is to switch the stdout descriptor to binary with `_setmode(_fileno(stdout), _O_BINARY)` before anything is written. That needs `<fcntl.h>` on the Windows include path, next to `<io.h>`, which is already included. Both the call and the include go inside `#if defined(_WIN32)`. I do the switch inside CopyToStdout, just before the copy, so it takes effect before any data reaches stdout. If other code paths also write image data to stdout, they probably need the same treatment, so those are worth checking.

A test should send a file containing 0x0A and 0x0D bytes through stdout on Windows and check that the output is identical to the input.